Messages about why the adapter cannot be used are only partly in the user's language. The fixed ones are translated, but those that name something, such as which program holds the adapter or which USB ports the lost and present adapters sit at, are put together in English and stay English. Every such message should appear in the user's language, at start-up, in the Adapter menu and after an action.

Today adapterText takes a ready-made C string and looks it up under the "AdapterGone" context. That only works when the string is one of the fixed texts. For an adapter in use, or one that was lost while other adapters are present, the connection code builds a sentence around the holder or the ports, and the lookup finds nothing. The cause is that the words are chosen in the device layer, which has no translations. Translating fragments there would tie it to Qt, and matching the finished English afterwards would be fragile. So I have the device layer report only facts: AdapterGone carries a problem with a kind and its details (node, device, holder, lost adapter, seen adapters). Here, adapterText takes that problem and builds the sentence with tr and arguments.

The fixed text constants then belong on this side, probably moved from the connection header. They must keep exactly the words that ConnectionTexts lists for the translation tools. holderText puts the holder into words. It returns empty when no process is known, and gives only the process number when the name is missing. Names, ports and other text that comes from outside are escaped and shortened before they are shown. A lost adapter with no known port needs its own sentence. Every caller of adapterText has to pass the problem instead of a string. Tests should map each kind to its expected text, cover the holder cases, and check that each constant is still found under its own words.